Every test fixture that runs the simulator over a pseudo-terminal repeats the same startup: force `daySeconds` to 0, construct a `SimulatorThread`, start it and assert success. I want that startup in one shared test-support place so the fixtures stop drifting apart.

Today `CliDoctor::Serve` sets `options.daySeconds = 0`, builds a `SimulatorThread` into `sim_`, calls `Start(&error)`, asserts success with the error text attached, and then reads `DevicePath()`. BusScanTest, BusMasterPtyTest, LinkDoctorPtyTest, StrictLinePty, SimulatorLine and the multi-simulator setup fixture copy those same lines. Because of the copying, changing how a test simulator is held still, or how startup failure is reported, means editing every fixture. I'll add a support header with one helper that takes the options, zeroes `daySeconds`, starts the thread and returns the owning pointer, or null if the start fails. Each fixture then only asserts that the pointer is non-null.

The fixture that pushes into `sims_` has to assert on `back()`. A gtest assertion only returns from the function that contains it, so a fatal assertion inside the helper would not stop `Serve`. That is the reason I return null and leave the check to each caller. The helper should still log the start error, because `ASSERT_TRUE(sim_)` alone no longer carries that text, and I'll confirm it does. `DevicePath()` is still read after the check. The existing fixture tests cover this. What they must keep pinning down is that every simulator they start still runs with `daySeconds` at 0.